The "File format" chooser for ringtone conversion is a loose, modeless window. While it is open the main window stays live, so the user can start something else behind it. Enter does not press Save and Escape does nothing. Cancel and the close box just hide it, and the result arrives later through a callback. I want it to behave like an ordinary modal box. Enter or Save chooses the format. Escape, Cancel or the close box cancel. The caller gets the answer at once. The box should still keep its selection between uses and appear centred on the main window.

Right now `FormatChooser` derives from `wxFrame`. It takes an `onSave` function that the Save button calls, and Cancel calls `Hide()`. A close handler vetoes the close when it can and the parent is not being deleted, so the frame only hides and can come back for the next conversion. Nothing links the frame's buttons to Enter or Escape. Because it is modeless, whatever runs after the choice has to live inside the callback, and the main window keeps taking input while the chooser is up.

I'll make it a `wxDialog` and give the buttons the stock ids `wxID_OK` and `wxID_CANCEL`. With `SetAffirmativeId(wxID_OK)`, `SetEscapeId(wxID_CANCEL)`, `SetDefaultItem` and `save->SetDefault()`, the dialog's own handling does the work. Enter presses Save. Escape and the close box end the modal loop with Cancel. I can then drop the hand-written close handler, which fought the frame's default behaviour, and drop the callback member and `<functional>`. A small `Choose()` centres the box on its parent and returns whether `ShowModal()` ended with `wxID_OK`. The caller then reads `Selected()` straight away. I could keep the frame and add key bindings, but that rebuilds what the dialog already does and still leaves the flow split.

The dialog is never destroyed while the main window lives. Ending the modal loop only hides it, so the radio buttons keep their state and it still lives as long as the main window. The dialog's client area may not match the size passed to the constructor, so I call `SetClientSize(200, 150)` to fit the panel. `CentreOnParent()` runs after construction and again on each `Choose()`, in case the main window has moved. The header comment needs rewording to say the box is modal.

The code that builds the chooser with a save callback has to move to calling `Choose()` and acting only on true. I still need to find those callers. Tests have to drive a modal loop, probably with a timer and simulated keys. They should check that Enter and Save give a chosen format. Escape, Cancel and the close box should give no choice and run nothing. The last selection should still be there the next time the box opens.